The match finder uses the same hash table size whether it keeps one hash chain or several. The cheap levels now hash only the shortest prefix and search only where an item begins. With a single chain, a small table of heads gives more collisions than it needs to, and that costs ratio. The finder should give a lone chain a larger table. When it keeps several chains, each should keep its current size so that all the head tables still fit in cache together. Compressed output must stay correct at every level.

The finder now sizes every chain's head table with one compile-time constant, kMatchHashBits, set to 14. ResetMatchFinder, MakeMatchFinder, SlideMatchFinder and HashPrefix all shift by it directly. MakeMatchFinder builds up to kMaxTiers chains, one per prefix length, with the longest first. Each chain gets a head table of 1 << 14 entries of int32_t, plus a prev array sized to the slot count. The callers that pick the tier count are changing at the same time. Tiers now returns 1 for every level below kSszlMaxLevel and kMaxTiers only at the top level, and the chain limits for levels 4 to 8 grow a lot. So most levels will run a single chain of the shortest prefix, and give it more candidates per search.

With only one chain, the cache argument for 14 bits goes away. Three head tables of 64 KiB each compete for cache. One table of 256 KiB is a better trade: fewer unrelated positions share a bucket, so each of the larger per-chain budgets is spent on real candidates. With several tiers I want to keep 14 bits per chain, so their heads stay cached together the way they are now.

A global constant can't express this, and adding a template parameter would double the instantiations for a small gain. So I'll store the hash width in the finder as a new field, hash_bits. MakeMatchFinder picks it from max_tiers. A caller that allows more than one tier gets kTierHashBits, which is 14. A caller limited to one gets kMatchHashBits, raised to 16. The field goes between slot_mask and tiers, so the aggregate initializer in MakeMatchFinder has to list it in that position. Every place that allocates, clears, slides or indexes a head table then reads finder->hash_bits instead of the constant. HashPrefix shifts the product right by 64 minus the width, so its result always lands inside the allocated table.

One edge case is that the choice depends on max_tiers, not on the tiers actually built. MakeMatchFinder skips prefixes that are not shorter than the previous chain's, so a finder asked for three tiers can end up with fewer chains and still use 14 bits. That is harmless: the table is only smaller than it could be. Another is that kMatchHashBits may be used elsewhere for sizing or by tests. Any such use would now read 16 and could disagree with the finder's real table, so I need to search the project for it.

Memory per single-chain finder grows by 192 KiB of heads. That seems fine, but anything that budgets finder memory should be checked. SlideMatchFinder's move lambda takes the element count, so the longer table needs no other change there. The reset memset also uses the new size, so no stale heads survive past the old 14-bit range.

Tests should round-trip data at every level from kSszlMinLevel to kSszlMaxLevel, through several slides of kParseBlock, so that both table widths are hit by reset, slide and lookup. Inputs should be long and repetitive enough that positions past the first 1 << 14 buckets are actually used. A test should also confirm that level 9 output matches what it produced before, since its widths do not change.